Copying all the recognised text has no check that the clipboard ends up holding exactly what the OCR pane shows. Multi-line and accented text must come through intact, and an empty pane must not leave old clipboard contents behind.

The OCR command tests cover export so far: the save dialog, PDF encryption and reopening the new file. Nothing covers `OcrCommands::OnCopyAllText`, so a regression there would go unnoticed. That includes mangled UTF-16 text, lost newlines, or skipping the write when the text is empty. I still need to look at how `OnCopyAllText` handles an empty pane. Whatever it does now, the expected outcome is that the clipboard is replaced, not left as it was.

I'm adding one test in `OcrCommandsTest`. It loops over two values: a two-line string with an accented character, and an empty string. For each value it fills the pane through `SetWholeText` using `toStdU16String`, seeds the clipboard with "old", calls `OnCopyAllText`, and compares the clipboard text. Seeding before every pass matters. Without it, the empty case could pass only because the previous write was cleared some other way, or fail for reasons that have nothing to do with the copy. The test runs under the offscreen platform, so the in-process clipboard should be enough. It needs the `QClipboard` include.